The test suite has grown heavy. Several tests repeat checks that other tests already make, or pack many unrelated behaviours into one case. In the selection tests, one long scenario covers voltage clicks, the high-voltage warning, buffer commands and dropping a data file. The suite should be trimmed of such redundant cases so it stays lean and easy to maintain, without losing coverage that matters.

The test VoltageClicksThenA5VChipWithACodeFile chooses the 2732A and clicks Voltage_button(3), expecting the options and voltage to read "-eeS25". It then clicks buttons 2 and 0 and marks both buffers loaded. Next it chooses the 24C08 and checks four things: Program_button and menuProgramCode are enabled, DataBufferLoaded is cleared, ProgramVoltage stays at 21, and the second log line is the "BE CAREFULL" 21 V warning. That is four separate behaviours in one chain, so a failure says little about which one broke. The same trimming is happening across the CLI, setup-file and start-up tests.

Before I delete it, I need to confirm that the 21 V warning text, the 5 V chip leaving the recorded voltage alone, and a data file being dropped on a chip without a data area are each probably pinned by a more focused selection test. If one of them is not, I should keep a small dedicated test for it rather than lose it. After removing the test, I also need to check that helpers it used, such as VoltageOptions, k2732A and k24C08, are still referenced. Otherwise they become unused in the anonymous namespace and may draw compiler warnings.